When a ROM has been saved several times, I can't pick which earlier version to go back to. Each save keeps the version it replaces, so I want to see those versions listed by save time and bytes changed, choose one, and restore it as an ordinary undoable edit.

The UserDialogs interface has fixed questions such as askRecovery, askToAddHeader and messageOnce. Nothing in it offers a free list for the user to pick from. The restore-version menu handler in frmMain needs exactly that: one line per kept version, and the index of the one picked or a sign that the user cancelled. I'm adding a virtual chooseItem that returns the index, or -1 on cancel. Returning an index rather than the chosen string keeps the caller free of string matching; it indexes straight into its versions vector. The fake dialogs in tests can then script an answer and record the offered lists.

The Qt implementation wraps QInputDialog::getItem, non-editable, starting on item 0. It uses the ok flag to detect cancel and maps the returned text back with indexOf. Two list entries with the same text would map to the first one. That is probably harmless here because entries differ by timestamp, but I should keep it in mind. Tests through FakeDialogs should pin down that cancelling leaves the image untouched and that the right list is offered.